While the keys are protected by a password, every stored nickname and key is encrypted with the password itself, all under the same key. The protection should instead go through a stretched, salted master key, with a separate key for each stored value. Existing protected stores must still open and be converted.

This header names the entries of the settings store's keys subkey. Among them are the Password flag, the NickName_ and RealKey_ prefixes, and TempKey. The new scheme has to keep a few things beside the pairs. It needs the password's random salt and the Argon2id passes and memory in KiB used to derive the master key. It also needs a fresh random value per pair, renewed each time the pair is stored, which goes into that pair's values' keys together with the value's name. That way a nickname and key of the same pair still get different keys.

I store the costs rather than fixing them in code. Then a store written with other costs, such as the cheap PasswordCosts{1, 8} in tests, still derives the same master key. Salt and pair values go in as 32 hexadecimal digits, since the store deals in strings. A store where Password is true but no salt exists is the earlier form: it is read as before and converted whole on the next store. Tests should check that the salt and nonces have 32 characters, that pairs' nonces differ, and that removing the password deletes the salt, the costs and the nonces.